Compiling a script currently builds the whole statement tree in memory before anything is checked or generated, so a large script keeps every statement alive at once. When nothing needs the full tree, such as a plain compile with no listing, each statement should be handled and freed as soon as it parses. The output (errors, log, intermediate code, assembly and image) must match a whole-tree compile exactly.

Right now `parse()` always makes a `Script` and `parseProgram()` pushes every statement into `tree->statements`, so nodes pile up until the end. I want an optional callback, `statementParsed`, set before parsing. When it is set, `parse()` builds the `Script` in its statement-at-a-time mode, whose arena starts on a fixed block and takes more blocks from the heap for a larger statement. `parseProgram()` then passes each statement to the callback and calls `releaseNodes()` so the arena is reused. A `nullptr` from a lone ";" still produces nothing. I pass a statement on only while `ok` holds, so a statement is never checked or generated after an earlier syntax error. Its nodes are freed either way.

The names the semantic check needs, the labels, goto targets and used identifiers, are still collected during the parse. Name checks stay deferred, and only operand checks can move per statement. So the semantic code has to split into a name check and a per-statement operand check. I'm also moving `usedIdentifiers` to `NameTable`, which makes the call `tryEmplace`. The test should compare streamed and whole-tree compiles on empty input, syntax and semantic errors, repeated or missing labels, deep nesting and a large script.